The save road tests only save by calling SaveGame directly. Nothing checks that the save point in the demo data really saves when the player uses it in play. That path runs from walking onto the altar, through the question the save point's script asks and the answer YES, to the file on disk. After that, RESET's talk should return to the title, and CONTINUE should bring back exactly what was saved, not the play that came after the save. I want an end-to-end test that covers this path so a break in any link shows up.

The existing SaveRoadTest plays one road through GameFolderTest. NEW GAME starts it, some play sets money to 321, item id 11 in slot 1, stock of 3 and story flag 10, and then SaveGame(game.save, 0) is called by hand. It goes back to the title and uses CONTINUE, then checks area kContinueArea, the enkai map and the player at 248/328 along with the play. That proves the save image round-trips. It never proves that the game's own save point triggers a save. That decision lives in the exit script behind the altar, and no test reaches it.

I want a second fixture over the demo data with recorded draws, so WriteDemoData(dir_) goes in SetUp on top of RecordedGameTest. The old test stays as it is. I don't want to turn it into a demo-data test, because it pins the save image and title logic without any script machinery. The play it sets and the resume it checks are shared by both roads. I'll pull them into two small helpers, Play and ExpectResumedWithThePlay, each taking the story flag. I'll also write the expected position as kContinueX and kContinueY rather than 248.0f and 328.0f. I'm assuming those constants exist next to kContinueArea and equal the old literals, and I need to confirm that. If they don't exist, the old test changes its meaning.

The new road starts with NEW GAME through a title key. The title reads keyCounters, not buttons, so I need a Keys helper as well as a button-based Frame. Next it reads through the opening talk. A ReadWhile helper presses SHOT and JUMP every eighth frame and returns the frame count, with a 2000-frame cap so a stuck script fails instead of hanging. Then the test puts the player at the room's door (600, 344), presses DOWN, and waits up to 300 frames for the transition to settle in kContinueArea. After that it runs Play with flag 9, puts the hero on the altar at (312, 298) with zero velocity, and holds DOWN for up to 5 frames until gimmicks.exitRunning is 1 with exitScript 45. Those coordinates and the script number come from my reading of the demo data, and they need to hold there.

The edge cases carry the value of the test. For 20 frames while the question waits, the script must still be running, playFreeze must be 1, and no save file may exist. That catches a save written before the answer. Then SHOT on YES, the cursor's first place, and within two more frames the file exists. The script should finish in under 200 frames, unfreeze play and set flag 19, which is the prayer the save point records. The file is decoded with DecodeSaveFields. It must be kSaveImageBytes long and hold money 321, carried id 11 and resume area kContinueArea.

Next comes the loss of later play. I change the money and the item, clear flags 9 and 19, and then press RESET. endingRequest must become 1. Its talk (668) should end in under 100 frames, and one more frame should reach TOP_TITLE. CONTINUE is DOWN, release, X. The resumed state must match the saved play, including flag 19. It must also keep the new game's own state, id 5 in slot 0 and flag 0, and have no talk running. That last check guards against a script firing again on resume.

Support needed elsewhere: a header for button presses that provides PressButtons, ReleaseButtons and PressReset, the demo data writer, ReadBytes on the recorded fixture, and ClearStoryFlag. I'll check that each of these exists with the signatures I use before I rely on them.